When I select a file in the results list and then type into the filter box, the list is rebuilt and the selection silently disappears. That happens even when the filtered list still contains that file. Worse, if the filter hides the selected file, the preview keeps showing it as if it were still selected. The selected file should stay selected while the filter still lists it. If the filter removes it, the preview should be told that nothing is selected.

Today the filter's textChanged handler in CResultsPage::Attach calls SetFilter on the list model, refreshes checkedRows_ and runs UpdateHeaderBox. SetFilter resets the model, which clears the view's selection without any selection signal. So nothing reaches SelectedEntryChanged, and whatever listens to it, presumably the preview, keeps the old entry. The row the user had picked is simply lost.

My plan is to remember the selected file before filtering. I take the model index from IndexAt of the current row, or UINT32_MAX if no row is current, because row numbers mean nothing after a reset. After filtering I search the new rows for that index. If it is still there, I reselect its row while blocking the selection model's signals, because the entry itself has not changed and nothing needs to be re-announced. If it has gone, I emit SelectedEntryChanged with nullptr myself, since the reset will not. If nothing was selected beforehand, I emit nothing. I prefer this to emitting a fresh signal every time, which would make the preview reload needlessly. It also beats leaning on the model to keep selection across resets, which it evidently does not do.

The existing type-tree test is the place to pin this down. The test selects B.JPEG from the jpg group and records the entry of the most recent SelectedEntryChanged. Filtering with "jpe" must leave SelectedEntry pointing at B.JPEG, and the last announced entry must still be that same pointer, with no spurious change. Filtering with "a.j" shows only a.jpg, and then both SelectedEntry and the announced value must be null. The test uses std::find over Names to locate the row, so the test file needs <algorithm>.